When a network base is opened, the parameters section of its control block is kept only as an opaque copy of bytes. The version is the only thing taken from it, and saving writes the same bytes straight back. Preferences stored in that section are therefore never applied, and preferences changed in the program are never saved with the base. The section should be read into the program's real settings when the base loads and rebuilt from the current settings when it is saved, so preferences persist correctly.

Today `TVelNetControleBase::LireParametres` reads up to `Limite` bytes from the formatter into `Bloc` in 4096-byte chunks and stops early on a short read. It fails with "Erreur chargement" when fewer than 24 bytes arrive. Otherwise it builds a `TypeVersion` from the 16-bit fields at offsets 0, 2, 4 and 22 and pushes it to `Owner`. `EcrireParametres` writes back at most `Limite` bytes of that same `Bloc`. Nothing in between interprets the preferences, so edits made in the program cannot reach the file, and the stored values never reach the program.

I don't want this decoding inside the network-base class, because it would pull every settings unit's header into it. I'll move reading and writing into a parameters unit that works on the control base and returns the same kind of `TErreur*`. The two methods become one-line forwards, and the layout can be tested against a test base without the replication plumbing. The new unit has to keep what works now. A block under 24 bytes must still be rejected. The version fields must still come from the same offsets and still go to `Owner` when there is one. A short read must not be treated as a full block, and a write must still respect `Limite`. I need to check whether `Bloc` is still used anywhere once the raw copy goes away, and I need to register the new source in the build.

Tests should run on a zero network base declared at 6.0.7 with the services reset to their defaults. They should pin down three things. A write followed by a read gives back the same settings. A truncated section fails. The owner's version is updated from the header fields.